Several GUI classes and their global instances still carry opaque names such as TFoInputKel, TFormRegKel, FormRegKel, TFgrKelvo, TFoUtilit, FoUtilit and FoKelvor. These names say nothing about what each window does, which makes the tests and the start-up code hard to read and maintain. The wanted outcome is that every dialog, window and global pointer has a descriptive English name. The store dialog, the entry dialog, the recall dialog, the chart window, the search utility and the main window should be recognisable by name wherever they are used. Behaviour must not change.

This test fixture drives the birth-entry dialog. It holds a TFoInputKel, clears the global FormRegKel pointer in SetUp and deletes it in TearDown. Its modal handler for "FormRegKel" casts the QDialog to TFormRegKel, then activates it and presses the register button. Two further tests install their own handlers with the same cast: one pastes an annotation with a tick into the memo, the other reads the time-zone field and its note. None of these names tells a reader what the class is. The rename gives them descriptive names: the entry dialog becomes InputDialog, the store dialog StoreDialog, and the global pointer theStoreDialog.

I'm keeping the string key "FormRegKel" passed to gui::SetModalHandler unchanged. That string is probably the dialog's object name, set elsewhere, and the modal machinery looks dialogs up by it. Renaming the key here without renaming it where the dialog registers itself would quietly stop the handlers from firing. The other test files follow the same rule and keep "FoMainArc", "FoSintom1" and "FoRimed" as keys while their C++ types change. The same goes for widget members like EditMemo2, BitBtnRegistra and EditGmt: they stay as they are, because this change renames only the classes and the globals.

The renames have to land together with the headers and sources that declare these types. That means SearchUtility with theSearchUtility, ChartWindow, RecallDialog, theMainWindow, PrimaryEditor, SymptomBrowser and RemedyBrowser, or nothing compiles. One detail to check is the search-utility test, whose fixture is itself named SearchUtility: there the class needs the remedies:: prefix to avoid the clash. Since no behaviour changes, the existing tests are the check, and they should pass unchanged apart from the names.